Callers that strip entries from a window's system menu currently pass seven anonymous booleans in a fixed order. That is hard to read and easy to get wrong. Callers should be able to say which items to drop (restore, move, size, minimize, maximize, separator, close) by name.

Right now RemoveSystemMenuItems takes a std::array<bool, 7>. On Windows it walks that array from the last index down and calls DeleteMenu with MF_BYPOSITION for each true entry. Going from the top down means the positions still to be handled do not shift as items are deleted. The problem is at the call site. A literal like {false, true, true, false, true, false, false} says nothing about which menu entries go, and a single misplaced flag silently removes the wrong item.

I'll take a struct, SystemMenuItems, with one named bool per item. Inside the function I'll map it to a local array in system-menu order: restore, move, size, minimize, maximize, separator, close. The existing descending loop then stays as it is, now bounded at 6.

Every caller has to switch to the named fields, and the header declaration needs updating too. The non-Windows branch still ignores both arguments.

A test should check that the field-to-position order is right, and that deleting several items still removes the correct ones.